The C++ sources wrap declarations and calls at about 100 columns, though the project's formatting now allows longer lines. Code that fits on one line is split across several, which makes files harder to read and produces churn whenever the formatter runs. Reflow the code to the wider limit without changing behaviour.

In this header, the `VideoDataHandler` constructor declaration and the `assetWriter` override are broken across two lines, which matches the older, narrower wrap. With a wider column limit, the override fits on a single line. The constructor fits in two lines with `MetadataMap metadata` kept on the first. The same thing happens in the matching source file, the `AssetWriterDelegate` interface, a test collector, the command loop helpers and a writer benchmark. That code has short functions like `writeError` and `seconds` spread over three lines, and initializer lists and settings tables wrapped early.

I am only changing whitespace and line breaks. Signatures, parameter names, initializer order and comments stay exactly as they are, so no callers need to change. Running the formatter over the whole tree is better than hand-editing, because partial edits would leave mixed styles behind. No new test is needed; the existing build and tests should simply pass unchanged, and a formatter check should report no differences afterward.